With many reading collections, the sidebar's collection list gets slow. Filling it, resizing it, changing the active collection or reordering it makes the view ask for every row's height. Each height currently wraps that row's title text. With thousands of collections this is a visible stall. Row heights should come without laying out each title every time, and only rows actually drawn should touch their titles. Heights must still match one-line and two-line titles at every width.

Today CollectionRowDelegate::sizeHint reads TitleRole and runs titleLines (a full TextLines::wrap) for every row on each query. It then rebuilds the height from the font heights, spacing and symbol box. QListView with non-uniform sizes queries every row on relayout, so a resize, a new active ID or a reorder wraps every title again. In the model, setCollections emits dataChanged only for rows whose title or entry count changed, but nothing of the titles' layout survives between queries.

Titles wrap to at most two lines, so a height only needs to know whether the title fits on one line at the current width. My plan is to measure each title's one-line width in the model. I cache that per collection id and remeasure only when the title text differs. Then measureTitles runs after a reset, and after an in-place update when some row changed. The delegate then compares that width against the available width and picks one of two heights it computes once in its constructor. Caching by id rather than by row means a reorder recomputes nothing. Caching in the model rather than the delegate keeps row indexes and measurements in step with m_collections. An edge case is that m_measured keeps entries for collections that disappear. That is probably harmless but worth noting.

I also need the list construction in SidebarView split into a reusable factory so a test can attach a counting model. The test should fill 2000 collections and then resize, set the active ID and reverse the order. It should assert that fewer than 200 title reads happen, and that visual heights agree with the wrapped line counts at several widths.